Account passwords keep bleeding from the current account into other account records. Choosing an account without stored passwords leaves the previous account's passwords in use. Saving or stepping through records in the set-up window stores the current account's passwords under whichever record is shown. The window itself displays the current account's passwords instead of the record's. A received account, or one whose server is changed, can end up holding another account's password. Each account should use and store only its own passwords, or none, so the user is asked instead of a password being silently reused.

Today the current account's plain passwords live in the shared state (POP_PASSWORD, SMTP_PASSWORD) and get treated as a fallback everywhere. When an account without passwords is chosen, the old values simply stay, which is why choosingAccounts expects "pa" and "sa" for the "None" and unknown-type rows. The before-post hook writes the current password into the store for whatever record is being posted, unless it is blank. The set-up window fills its password edits from the state in FormCreate. SaveBtnClick copies the typed text into the state before posting. So opening the window on record a while b is current, then pressing Next, stores b's "pb" as a's POP password.

The root cause is that "the current account's password" and "this record's password" are treated as the same thing. I want to separate them completely. A record's stored password changes only in three cases: the user types one for that record, the record arrives with one scrambled in its column (as a peer's merge writes it), or the record's server changes, in which case the stored password no longer applies and is dropped. The current state is then refreshed from the store, but only when the saved record is the current account.

I considered keeping the fallback and just clearing the state when switching accounts. That would still leave the before-post hook copying whatever is current into the record being posted, and the set-up window would still show and save the wrong values. So the hook itself has to stop reading the state. The set-up window also needs its own path: post first, so the hook settles what the record brought with it, then write any non-empty typed edits under that record's keys. Next and Prior need the same treatment, so text typed for one record is stored for that record before the window moves on. An empty edit leaves the stored value alone.

There are some edge cases. The server comparison has to ignore case and surrounding blanks, otherwise a reformatted host would wipe a valid password. If the server changes but the record also carries a received password, the received one wins. POP and SMTP must be judged separately, so changing only the SMTP server keeps the POP password. A merged account with a name not seen before must not inherit anything, including a stray entry left in the store under that name. A merged account that already exists and keeps its servers keeps what it had. With no records at all, the window shows empty edits.

Other places have to follow. The small-windows test currently compares the window's edits with the state, and that has to become an emptiness check. The merge in the transfer code feeds received text through the same hook, and this test now includes transfer.h because it calls that merge directly. The before-post hook, probably in the mail page, needs the server comparison and must stop consulting the state.

The tests should pin down several things. Choosing an account without passwords yields empty ones. Posting never copies the current password, a changed server drops the stored one, and a received one survives. The SMTP store entry is untouched by a POP-side post. Merged accounts carry exactly the passwords from their text, or their old ones when the servers are unchanged, and the same values appear in the state once the account is made current. Saving in the window stores the typed passwords without touching the state for a non-current record. The first shown record displays its own passwords, and Next stores nothing foreign. A password typed for b followed by Prior lands under b only, and updates the state because b is current.